Comments in Word 97–2003 .doc files are lost when such a file is opened. The text, the author and the initials all vanish, and the reference mark in the body is not anchored to anything. The same document saved as .docx keeps its comments, so the two imports disagree.

The .doc import should create one comment per annotation reference in the main text. Each comment is anchored where its mark sits and carries its paragraphs as text, the author's name and the initials. The file does not store a date in this form, so no date should be invented, not even the current time.

The reader already collects footnotes, endnotes, sections and bookmarks from the table stream. Each of these is a step wrapped in Optional inside Load, and the results are used while the main story is built in EmitText. Annotations get none of this. The FIB offsets for the reference PLC and the text PLC are not in the TFcLcb enum, and neither is the offset for the author table. The 0x05 reference character probably just falls through with the surrounding text. Nothing reaches Doc.Comments().

I'll add a ReadComments step next to ReadNotes and ReadBookmarks, also behind Optional, so a damaged annotation table does not block loading the rest of the document. ReadPlcCps can read the reference PLC with 30-byte data records and the text PLC with none. The 30-byte records come right after the CP array. I have to compute their start from the CP count before I drop the trailing end CP, because the PLC stores one more CP than it has entries. In each record the initials are a character count followed by up to nine UTF-16 characters, and the author index is at byte 20. I'll cap the count at 9 so a bad value cannot read past the field. The author names are a run of count-prefixed strings at the author-table offset. I'll read them only when its length is non-zero and tbl.Holds covers the whole range. The loop stops when a count word would no longer fit. A last string whose characters run past the end still deserves a look in ReadStr.

In EmitText, a 0x05 that is Special, in the main story, flushes the pending run and calls AppendComment with its CP. AppendComment finds the CP in AtnRefs with lower_bound and ignores any CP that is not an exact match. It counts against NoteCount, so comments share the cMaxNotes limit with footnotes and endnotes. Every lookup is guarded. The record index must be below AtnInfo.size(), the author index must be below AtnOwners.size(), and i + 1 must be below AtnTxt.size(). The text range is computed in 64 bits from StoryStart[stComment] and has to satisfy from <= to and to <= storyEnd. Otherwise the comment is still created, but without that piece. The comment is anchored with AppendComment and closed at once with EndComment, because this reference gives me a point and not a range.

For the text I could have run BuildStory over the comment story, the way notes get full paragraphs. But the comment model stores Text as a list of plain strings, so I'll split the range at paragraph marks (13) and cell marks (7) and take PlainText for each piece. The comment's own reference mark at the start of its text should not appear in it. I expect PlainText to drop that special character, but I need to confirm it.

DateTime is set to 0 on purpose. The form being read carries no timestamp, and the current clock would look real and be wrong.

A test should open tika-testComment.doc and expect exactly one comment. It should check that the author is "Michael McCandless", the initials are "MM", the text is the single paragraph "Here is a comment", and DateTime is 0. Like the other corpus tests, it should skip when the file is absent. The test file will need the fields header for TVYXComment.